When the decoder's input fails to read (EIO from a failing disk, say) while its container header is being read, the run reports a refusal as though the file were of the wrong type or cut short. That misleads the user and can end with the wrong exit status. A read error in the header should give the same line as a read error later in the file, "WAV file could not be read to the end of its data!", with exit status 1. Nothing should be written, and an existing file at the output path must stay untouched. The encoder's WAV header should behave the same way.

Today `read_container_header` passes whatever `parse_container_header` returns straight to `print_line`, together with the `exit_status` the parser chose. The parser only knows that a read came back short. It cannot tell a true end of file from a stream whose read failed, so an EIO inside the signature, the fixed fields, the LIST content or the data size is reported as a verdict on the file's format. The encoder's `read_wave_header` does the same with `parse_wave_header`: it prints the refusal and returns `finish_run(kExitOrderly)`, so a failing disk there exits 0. Read errors in frame records and in the trailer already give `kMessageInputCannotRead` with status 1. Only the header stage is out of line.

I could teach the parsers about read errors, checking after every `fread`. But they return a message, and their callers already own the status. It is simpler to check `std::ferror(input_file)` in the callers, and only when a refusal came back. A successful parse is untouched. A genuinely short or malformed file leaves the error flag clear and keeps its present refusal. In the decoder I replace the refusal with `kMessageInputCannotRead`, set `exit_status` to `kExitFailure`, and let the existing print-and-`close_input` path run. In the encoder I print the message and return `finish_run(kExitFailure)` before the orderly refusal branch.

Edge cases follow from this. A failure at byte 0 means the very first read fails, and the flag is set before any field is parsed. A failure inside a later header field may strike after the parser has already found something else wrong. If the parser stops at the first bad field without reading further, that order is probably fine, but it still needs a look. At the header stage no output has been opened yet, so the output path should keep whatever it held. The input must be closed afterwards, so `input_file` is back to null.

The comments should follow the behaviour. `read_container_header` should say that a read error in the header gives `kMessageInputCannotRead` with status 1, and `read_wave_header` should list that outcome too. The comment on `kMessageInputCannotRead` should say it now covers the header as well, with no output created.

For testing, the fopen wrapper currently lives inside this decoder test: a `fopencookie` stream whose reads fail with EIO from a chosen byte, plus `__wrap_fopen` and the `armed` global. The encoder's new behaviour probably wants the same fault injection, so I am moving it into a shared test-support unit with arm and disarm calls. The existing stage test then uses those calls in place of assigning `armed` directly. The link flag `--wrap=fopen` must still reach every test binary that uses it, which I need to check in the build files.

The new decoder test uses `list_chunk.kevro` and fails at offsets 0, 3, 20, 60 and 76. Those are the first byte, then points inside the signature, the fixed fields, the LIST content and the data size. Before each run it writes a few known bytes to the output path. It then pins four things: status `kExitFailure`, stdout being exactly the `kMessageInputCannotRead` line, the output file still holding the known bytes, and `input_file` null. I use one thread, because the header is read before any frame work starts. The output assertion is what separates this case from the later-stage failures, where partial output is kept.